Reading a large HTTP reply into a string is slower and more allocation-heavy than it needs to be. Each chunk gets a freshly allocated buffer, and the text grows piece by piece even when the server has said up front how long the body is. Replies of several megabytes should be read with as little allocating and copying as possible. The memory should be set aside at once when the announced size is believable. The outcome must not change: a chunk still ends at its first zero byte, and running out of memory still reports the no-buffer error.

Today `ReadResponse` loops on `WinHttpQueryDataAvailable`. For every chunk it allocates `available + 1` bytes with a nothrow `new`, reads into that buffer, writes a terminator at `read`, and hands the pointer to `text.Append`. So every chunk costs a heap allocation and a free. `Append(const char*)` has to scan for the terminator again. The target string also reallocates as it grows, because nothing tells it how big the body will be.

I take three steps. First, I query `WINHTTP_QUERY_CONTENT_LENGTH` as a number. If that succeeds and the value is within a cap of 64 MiB, I reserve `text.Length() + announced`, which leaves room for text already in the string. I don't trust an arbitrary header enough to reserve gigabytes. When the header is missing or over the cap, I simply skip the reservation. If the reservation throws `bad_alloc`, I return `kNoBuffer`, as the later appends already do. Second, I keep one `std::vector<char>` on the object. It grows only when a chunk is larger than anything seen so far, so the allocation per chunk goes away. Third, I use `memchr` to find the first zero byte and append with an explicit length. That keeps the old rule that a chunk stops at its first zero byte, without needing the terminator or a second scan.

This needs `CZelString` to gain `Append(const char*, size_t)` and `Reserve`, and the header to declare the member and include `<vector>`. The buffer now lives as long as the object and keeps its largest size. If one object is ever used to read from several threads at once, the shared buffer needs a look. The resize still happens before the `available == 0` check, so a zero-length step costs at most one byte of growth.

Tests should cover several things. A reply split across chunks of varying size must come out intact. A chunk containing a zero byte must be cut there while later chunks still arrive. A reply with no Content-Length, and one announcing more than the cap, must still read fully. Text already in the target string must be preserved. The fake binding's largest chunk is probably being raised, so these cases should run with large reads.